Messages sent to a JACK MIDI output today leave at the first frame of whichever cycle next processes them. Their timing therefore jitters by up to one period. I want each message to leave a fixed latency after it was sent, at the right frame, so that playback timing is steady.

Today the process callback reserves every event at frame 0. It does this for whatever has reached the ring since the last cycle, so a message sent just after a cycle began waits nearly a whole period longer than one sent just before. To fix that, the ring has to carry the time each message was sent. I take jack_get_time under the send lock so the ring stays in time order. The callback then places each message one period after that time, using jack_get_cycle_times. Frames within a cycle must never go backwards, so I keep a running maximum. A message whose time falls in a later cycle stays in the ring for that cycle. If the cycle times cannot be read, I keep today's behaviour.

I put the arithmetic in a pure function, ScheduledFrame, declared in this header so it can be tested without a server. It takes the send time, the cycle start, the next cycle's start and the frame count. It returns Frames or more when the message is due in a later cycle. A message that is already late goes out at frame 0. When the cycle start equals the next cycle's start, there is no known period and the answer must be 0. The test should check each of these cases: due at the start, due mid-cycle, already late, due exactly at the next cycle, due well beyond it, and the degenerate period.